Our binding code imports Python modules through our own pyapi wrapper, although nanobind already provides the same thing. This is a redundant layer that every extension module goes through. I want all module imports in the bindings to go straight through nanobind's standard import, so the wrapper can be dropped. Behaviour must stay the same.

In this file, make_type builds a class by fetching `type` from `builtins`, and bind_classes fetches `object` the same way. Both fetches go through pyapi::module, which is just our wrapper around importing a module by name. nanobind already offers nb::module_::import_ for this. It returns a module we can call .attr on exactly as before, so each call site is a one-for-one swap. Adding more helpers to the wrapper would only preserve the duplication. The broader cleanup also replaces pyapi::length with nb::len elsewhere.

The same swap has to happen everywhere pyapi::module is used: the NB_MODULE initialisers for benchmark, objective and constraint, the limit checks, the OptimizationObjective base class in bind_interface, and the repr helpers. After that the wrapper can probably be removed. I still need to check whether anything else calls it. Import failures should still raise the underlying Python error. A test should confirm that the three extension modules import and that classes built through make_type keep the expected __qualname__, __doc__ and bases.